The lists show only when games are scheduled. There is no final score in the games-by-date list, the season list or a team's schedule, and a team's schedule shows no win/loss result or running record. The season file can now carry final scores, and they should appear in those lists. Someone who records games to watch later must be able to hide the outcomes with a Show Results setting, while keeping the rest of each row.

Today gamesByDateColumns has only Game and Time. teamScheduleColumns has Date, Game and Time, and seasonColumns just returns teamScheduleColumns. I want a Score column on the date and season lists. The team schedule gets Result and Record instead, because a team-relative "W 89-74" and a running record make more sense there. That means seasonColumns can no longer share the team schedule's specs, so it gets its own list: Date, Game, Time, Score. Each ColumnSpec gains a result flag that marks the columns Show Results hides, and the header comments need updating to match.

For hiding, I don't drop columns. Dropping them would shift indices and widths in every front-end. A helper, clearResultCells, blanks the cells of flagged columns and skips any row shorter than the column index, so ragged rows don't break. The CLI can call it before printing, and the views probably should too; that still needs a look. Tests should check that flagged columns come out empty, that other cells stay untouched, and that short rows don't crash.